A program that never writes a temporary file still pays at start-up for the table of temporary-file removal slots, about 130 KiB, because every page of it is touched before main. That table should cost nothing until a slot is actually used, so runs stay cheap.

Today each RemovalSlot starts with directory set to -1, next to an armed flag and a name buffer with no initializer. Because that one member is not zero, the table cannot simply be zero-filled storage. It probably gets a constructor loop, or an initialized image, that touches all kMostTemporaryFiles slots at start-up, even when no file is ever made. The directory value is only read after a slot is armed, so the -1 sentinel does no work. Making every member start as zero, with directory = 0 and name = {}, and marking the array constinit makes the compiler prove the table is statically initialized. The untouched pages can then stay unmapped until a slot is used.

I still need to check that nothing compares directory with -1 or treats 0 as "no directory". Everything that reads a slot must go through armed first. A comment should say why the table starts as zero bytes. Constinit enforces this at compile time, so a test adds little beyond the empty-run benchmark.